The phase distortion engine renders its synced and free oscillators one after the other, even though both take the same targets. Each pass therefore runs the ramps and shape work twice when once would do. Its vectorised cosine lookup also gathers table entries through a small stack buffer and reads them back as vectors, which can stall. I want the engine's hot path cheaper while its output stays bit-for-bit identical to rendering each oscillator separately with scalar lookups.

RenderPass currently calls synced_.Render<true, true> and then free_.Render<false, true> with identical master, modulator, pulse width, zero waveshape and amount. Both oscillators need phase output, so both run their masters either way. Their controls normally ramp the same, so most of that work is repeated. The oscillator now offers RenderPair<sync_a, sync_b, output_phase>. It checks whether the twins' control members have the same bits and whether their sync-or-phase settings agree. If both hold, it ramps once and steps both oscillators. If not, it falls back to two separate Render calls. That makes it a drop-in replacement here: RenderPair<true, false, true> with synced_phases and free_phases, and the semantics are unchanged.

In AverageCosinePairs, the lane lambda fills a[4] and b[4] with scalar lut_sine reads, then _mm_load_ps's them. The four scalar stores reread as one vector miss store forwarding. The state gather in the lanes code has been reworked the same way. Here I take four entry pointers from the stored index lanes and build va and vb with _mm_setr_ps, reading e[0] and e[1]. The interpolation expression stays the same, so the values stay the same. The index array still goes through memory, but as scalar reads from an aligned vector store, which forwards without trouble.

Tests should pin bit equality. The existing cosine-pairs test already compares against the scalar lookup. A new reference should render both oscillators through their own scalar Render pass by pass, with cosine pairs read one at a time, and compare the engine's out and aux by bits over changing parameters.